A download or upload finishes as a success as soon as the server confirms it. Nothing checks that the bytes that arrived are the bytes the server holds, and file modification times are not carried across. Users want two things. Downloads and uploads should be checked against the server's own checksum, with a mismatch failing the transfer. Files should optionally keep the other side's modification time. The caller should also be able to tell whether the last transfer was actually verified. Resumed downloads and appends cannot be checked as a whole, so they must never be reported as verified.

Today every transfer runs through `Drive` with a `TransferScript`. `beforeChannel` is a plain `void` callback: `Retrieve` uses it to create the data socket, and `Store` uses it to open the local file and take its size. When the machine ends in `State::Succeeded`, `Drive` calls `nothingToMove` if no data phase happened and then returns `op.Succeed()`. There is no point where anything can look at the bytes as they move, and no point after the server's confirmation where a checksum or a timestamp could be compared or set. That is the gap.

I want one object per transfer, `ftpfiles::TransferChecks`, that the transfer code calls at three moments. `Prepare` runs before the channel opens. This is where the hash command is probably chosen from FEAT, and where a refusal or misconfiguration can fail the transfer before any data moves. `Watch` runs on the data socket, so the digest is computed while bytes pass. That is probably through the new `OnFileBytes` hook on `TWirecore`, which avoids rereading the file. `Conclude` runs once the server has confirmed the transfer, to compare the checksum and set times. I could have done the hashing inside `Retrieve` and `Store` directly. Keeping it in one object means both paths share it, and `Drive` only gains generic hooks.

For `Prepare`, `beforeChannel` has to return `bool`. When it reports false, the failure has already gone to the OnFailure handler, and `Drive` must return at once instead of opening a channel. In `Store`, the file size is still read first, so a missing local file fails as before, and then `Prepare` decides. `conclude` runs after `op.Succeed()`, and only when `moved >= 0`. When nothing was moved, there is no digest to compare and `nothingToMove` covers that case. Its return value has nothing further to stop inside `Drive`, so it returns either way. Both `checks` parameters default to `nullptr`, so `ResumeDownload` and `AppendUpload` keep using `Retrieve` and `Store` without checks.

There are a few edge cases. In `Download`, the `target` name has to be computed before the `DataOperation` is made, because `TransferChecks` is constructed from it, and the `receive` callback now calls `checks.Watch` before `CaptureFile`. In `Upload`, an empty `RemotePath` means the server stores the file under the local file's name part, so the checks need `ftpdata::FileNamePart(LocalPath)` as the remote name in order to ask the server about the right file. Because a resumed download or an append only covers part of a file, both set `lastTransferVerified_ = false` up front. Otherwise `LastTransferVerified()` would still report an earlier transfer's result.

Other code has to change alongside this. The header gains `KeepTimes`, `Verify` (a `TVerifyMode`) and `LastTransferVerified()`. The form appends " (verificado)" to its status after a verified download or upload. The form's `MayResumeDownload` also needs to refuse a retry when the local file is gone or empty, because a file that failed its checksum is moved aside and resuming would produce an unchecked copy. How `TransferChecks` itself picks algorithms and sets times is its own unit, which still needs a look as I write it.

Tests should pin down the protocol choices as tables. That means known digest values per algorithm fed in pieces, and the hash command chosen from various FEAT lists, preferring HASH with an OPTS selection when needed. Scripted sessions should cover the exchanges only a server shows. A matching hash should leave `LastTransferVerified()` true. A mismatch should fail the transfer and put the downloaded file aside. A refused hash command should behave as the chosen `Verify` mode says. Resumed downloads and appends should never report as verified.